At 960 by 600 with scale 2, with the log scale and R_t both on, the legend over the small chart frame still runs into axis labels. The view test excuses this case as a known shortfall. Every view should keep its texts apart, so the exception should go.

Today the test in ExplorerView works out a `crowded` flag. It is true when width * 16 < 960 * cell and both log_scale and effective_r are on. In that case the test skips the check that surface.overlapping is empty. The cause is in the drawing code. In a small frame the legend over the frame is one tall column, and it reaches down into the labels. The "day" caption also takes its own row under the x labels, and the peak text can land on other texts.

I want to fix the layout and not loosen the test. My plan has three parts. When one column would run past the row kept for R_t's day, the legend goes into side-by-side columns. "day" can sit on the label row, left of the first label, which needs a new flag on draw_axis_text. draw_peak lowers its text step by step until it is clear of the other texts, and gives up at that row. With those in place the test can check overlapping for every size and view. The check that no points fall under the legend stays limited to the larger frames.